The build is meant to pass with missing-field-initializer warnings turned on, but it does not. Brace initializers such as the ones that create a stored property from only a name and a kind, and the thread message initializers that stop before the last field, each leave trailing members unnamed. Every property writer and every thread post should still build an object with the same content, so the property stream and the thread messages behave as before.

Each property writer in TPropertyStream builds its TStoredProperty with a braced initializer that names only the property name and its kind. It then sets the one payload field that kind needs (Flag, Number, String or Items) and pushes the result into props_. That is partial aggregate initialization, which is what the warning flags, and it is repeated six times. Rather than write out every member at each call site, which would tie all six writers to the exact member order, I want one small helper in the anonymous namespace. It default-constructs the property, assigns Name and Type, and hands it back. Each writer then only fills in its own payload field.

One edge case needs care. With partial braces, the unnamed members were value-initialized. Default construction only zeroes Flag and Number if TStoredProperty gives them default member initializers, so I still need to check the struct. If it lacks them I should add them, so that a Text property does not carry a garbage Number. The thread messages passed to Post get the same treatment: I spell out the trailing member with an explicit {}. That struct probably has a member after the pointer that callers never filled. A test should write one property of each kind and check the kind, the payload, and that unused fields read as zero or empty.